The text-encoding helpers are scattered across the readers. The RTF reader privately maps a font's \fcharset to a Windows code page. The old Word reader declares its own language-id-to-code-page mapping. Several places repeat the same surrogate-pair range checks and combining arithmetic. Move these into the shared text-encoding module so every reader uses one definition that can be tested once.

Today the surrogate logic is written out by hand in at least four places. One is appendUtf16le. Another is RtfReader::controlWord, for both the \u path and the equation instruction. The Word reader has it in two more: OpenField and appendCodeUnit. Each copy but the equation one repeats 0xD800–0xDBFF, 0xDC00–0xDFFF and 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and some wrap the operand in char32_t casts. I want constexpr isHighSurrogate, isLowSurrogate and combineSurrogates in the header, taking char32_t so char16_t callers promote cleanly. codePageForCharset lives in an anonymous spot in the RTF reader, and codePageForLanguage is declared in the Word reader's header. I'm moving both into the encoding header and source with their bodies unchanged, and dropping the old declaration. The Word reader's source then needs to include the encoding header.

In the RTF equation path, the explicit check that maps any surrogate to 0xFFFD goes away. I'm relying on appendUtf8 to turn a surrogate into U+FFFD, and that still needs a look before I trust it. Behaviour should otherwise stay the same. A test should pin down representative charsets, including 1 and an unknown one mapping to 0. It should cover languages including 0x0C1A versus 0x041A and the 1252 fallback, plus one combined pair such as D83D/DE00 giving U+1F600.